The order-list warm-up builds its own copy of the order window's opening query. If the window's default filters or ordering change, the warm-up quietly prepares a different statement and stops helping. It should always warm exactly what the window opens with.

Today AqueceListaPedidos only runs on a connected Firebird database. It calls SqlConsultaPedidos directly with empty filters, the not-transmitted flag set, the dates 2000-01-01 to 2050-12-31, and ordering taken from sIdOrdemPedidos, and then translates the result with TraduzSQL. The order window is about to read its opening list ahead of time through one function that builds this same statement. It also keeps the emission dates in shared constants that its date edits use. With two copies of the statement, a warm-up that drifts even slightly from the window no longer matches what the window reads, and the warm-up loses its purpose.

So I call SqlListaPedidosAbertura, which the pedido window header exposes, and drop the include of untSelectsRep. I keep the driver check and the TraduzSQL call here as they are. A test should check that the warm-up's translated text equals TraduzSQL of the window's opening statement under both settings of sIdOrdemPedidos.